Parsing markup text and attribute values is slower than it should be. Most data has no entities and no runs of blanks to collapse, yet every character still goes through the full decoding path. I want plain data handled faster, with exactly the same parsed output.

`CMarkupDoc::ParseData` decodes in place. `dest` trails `p`, and what decoding saves is blanked afterwards. As long as no entity has been decoded and no blank collapsed, `dest` equals `p`, so the main loop probably just writes each character back onto itself while checking for `&`, the `end` character and blanks on every step. In the common case that is wasted work.

When `dest == p`, I will first scan ahead without writing. The scan stops at the terminating 0, at `end`, at `&`, or at a space when `preserveWhitespace_` is off, because that space may start a run that has to collapse. Then I set `dest = p` and let the existing loop take over unchanged. I chose this over adding a `dest != p` test inside the general loop because a tight scan is simpler and keeps the entity and whitespace logic in one place. With whitespace preserved, spaces are left as they are, so the scan can run through them.

Tests should cover:
- empty data, and data that stops immediately at `end`
- text with no entities
- an entity at the start and one in the middle
- single and repeated spaces, with and without preserved whitespace

Each case's output should match today's parser.